The benchmark drives the streaming compressor in two places, the per-level timing run and the in-memory comparison, and each place has its own copy of the same input-feeding logic. The copies have already started to differ: one appends output through an inline lambda and the other through a `sink` helper. Any fix to how input is fed has to be made twice, and the two timings may not measure the same thing. Both benchmarks should feed data through one shared path so their results stay comparable and the code is easier to maintain.

Right now `runLevel` and `compareInMemory` each call `DeflateStream` with an inline pull lambda. The lambda keeps a local `offset`, copies `min(size, remaining)` bytes into the buffer the compressor hands it, advances `offset`, and returns the count. The two copies differ only in the source vector (`data` against `sample.data`) and in how output is collected. `runLevel` appends to `ours` with an inline push lambda, while `compareInMemory` passes `sink(a)`. Duplicated logic like this tends to drift, and for a benchmark drift means the two measurements stop being equivalent.

I'll pull the pair of lambdas into a free function, `deflateStreaming`. It takes the deflater, the input vector, the level, an output vector to append to, and the entry. Taking the output as a vector and appending inside the function, rather than passing a sink callable, keeps call sites to one line, and both callers already accumulate into a `std::vector<std::uint8_t>`. The function owns `offset`, so each call starts at zero. That matches the current behaviour, where `offset` is reset every round, and the callers' local `offset` variables can go. Callers still clear the output and reset the entry themselves before timing. `runLevel` already does that, and `compareInMemory` clears `a` and uses a fresh `e1` each round, so the function doesn't need to. The timer still brackets exactly the compression call in both places.

Edge cases carry over unchanged. When `offset` reaches the end, `n` is zero and the lambda returns 0, which is how end of input is signalled today. `std::min` and `std::memcpy` are already used here, so the includes should already be in place, but I'll confirm. The `sink` helper may now be unused elsewhere, and that needs a look. I don't expect a new test. The existing comparison and round-trip checks in this benchmark should still pass, and output for a given level should stay byte-for-byte identical.